The Windows skip messages across the test suite point readers to "README, Windows", and one fault-injection header says "see README.md". Those pointers are now stale: the Windows notes are in their own document under docs, and the video-id fault grammar is described in the service's own README. Anyone who hits a skipped test under wine, or reads that header, is sent to a place that no longer explains the limitation. Every skip reason and cross-reference should name the document that actually holds the explanation, so a reader can follow it directly.

Today each Windows-only skip in this test file is a `QSKIP` under `#ifdef Q_OS_WIN` whose message ends with "(README, Windows)". That covers tests that run vantrel from a bash script, which wine cannot start (`batchFileSources`, `batchFileUnreadable`, `endlessBatch`, `batchOfUnknownLength`, `fileModeFollowsUmask`). It also covers tests that interrupt vantrel with a POSIX signal (`interruptedBatch`, `jsonStatuses`, `interruptLeavesNothing`) and `socksProxies`, whose SOCKS proxy is written on POSIX sockets. The text is what a person sees in the test log when a test is skipped, and it is the only hint of where the reasoning lives.

The problem is that the parenthetical reference is out of date. The Windows explanations now sit in docs/windows.md, so "README, Windows" sends the reader to the wrong file. The fix is to make each pointer name docs/windows.md. I considered dropping the references or putting the full explanation inline, but each message already gives a one-line cause. The pointer only has to lead to the longer account, and a path is less ambiguous than "README, Windows", since more than one README probably exists. I keep each reason's wording as it is, so the stated causes stay the same and only the reference changes.

The same stale pointer appears in the other test files, and all of them need the same edit. Those messages cover setrlimit file-size limits, folders that cannot be made unwritable by mode, the misbehaving server on POSIX sockets, `QFile::link` making shortcuts instead of symbolic links, nginx started by its Unix path, the tmpfs mount, and the wine pipe hang that is not yet understood. The pipe-hang message is split across two string literals, and only its second fragment changes. The fault-injection header's comment about the "x_" FLAG grammar currently says "see README.md" and should point to service/README.md. I should grep the whole tree for "README, Windows" and bare "README.md" references so that none are missed. docs/windows.md itself still needs a look to confirm it has a section for each cause cited.

Some skips are conditional, such as the `folder == u"locked"` case, the `kind != u"folder"` case, and the `!fileInTheWay || !fallbackWorks` case. Their conditions stay as they are, and only the message text changes. Skip placement, including the one in `continueAcrossRuns_data`, stays the same.

No new test is needed, since this only touches message strings. A useful safeguard would be a check, in CI or a script, that each document named in a skip message exists. Short of that, building and running the suite on Linux should show unchanged behaviour, and a Windows build under wine should show the new paths in its skip output.